A failed quick save today only plays the error sound and says nothing on stderr. Other failed saves do report there. A quick save that cannot be written should print a line on stderr that names the file by its full path on disk, so a user can see which file failed.

Right now AvgSubScreens::QuickSave calls WriteQuickSave. On failure it plays SysSEErr and returns true, which keeps the game running, but it tells nothing. The automatic save already prints a message, though it names only the slot's name and not the folder it sits in. The fix is to report the failure through the same shared helper the other saves will use, TellUnsaved. It should name SaveFilePath(host_.SaveFolder(), SaveSlotName(kQuickSaveSlot)) so the path matches the one the save menu, system save and settings messages give. I prefer this to a separate fprintf at each call site, since every message then shares one wording.

The quick-save failure test already points saveFolder at a folder that does not exist. It should capture stderr around QuickSave and expect exactly the text "tvqe: the quick save "<saves path>/missing/<slot name>" could not be written" followed by a newline. The expected path should be built with std::filesystem so the separators agree with what the code prints. The existing checks, the SysSEErr call and a sub-screen of 0, stay in place.